Runs now keep soilweb's own bookkeeping inside the run folder: a lock and a list of the files the run wrote. `--overwrite` should replace only files soilweb wrote. It should say which other files it kept, and name a file or link standing where a folder belongs. The whole-run tests must follow this. Comparisons of run trees and the golden checksums must ignore the bookkeeping, since it is not simulation output. The expected refusals must match the new wording, including a resume mismatch that names the run record it came from. Otherwise the tests fail or pin the old behaviour.

The `Scratch::tree` helper walks every regular file under the run folder and keys it by its path relative to the scratch directory. The golden-run check hashes every file under run1 except the `*_run_info.json` record. Both would now pick up the `.soilweb` folder that the run folder code creates at the top of NAME. Its contents are bookkeeping, not output, so they would break tree comparisons and shift the golden sums for no reason.

In `tree` I switch to an explicit iterator so I can call `disable_recursion_pending` when the entry at depth 0 is named `.soilweb`. This skips only the top-level bookkeeping folder. A `.soilweb` deeper down would still be listed, which matches where the run folder code places it. I could filter by a string prefix on the relative path instead, but pruning avoids reading the lock and list at all. For the golden sums I use find's `-path run1/.soilweb -prune -o ... -print`, so the listing stays identical to before for real outputs. The existing golden files should then still hold.

The unwritable-locations test needs new expectations. A plain file where run1 belongs is now reported as "run folder 'run1' is not a folder" rather than a raw mkdir error. The blocked case used to fake a populated folder by creating run1/outputs. That is no longer enough: `--overwrite` now distinguishes files soilweb wrote from others, and that needs a record of what an earlier run wrote. So I first do a real run with days 0 and assert it exits 0. Then I remove run1/cells and put a plain file there. The expected stderr is now two lines: a note that `--overwrite` kept 1 file soilweb did not write (run1/cells), then "'run1/cells' is not a folder". This pins the singular count, the kept path and the order of the two lines. `expectRefused` still supplies the refusal check itself.

In the resume test, a `--set` that names a simulation other than the one given to `--resume` is now reported against the record's path, soak/outputs/soak_run_info.json, instead of the generic "run_params" label. Only the expected message changes. The follow-up `--resume soak --overwrite` still expects exit status 2.

I also update the comment on `tree` to say it leaves out soilweb's own lock and file list. Other tests that compare trees then keep working unchanged.